Opening an entry of a folder follows links by hand, one at a time, so a link to a sibling is followed even where the system would refuse to follow it. Examples are a file system mounted nosymfollow, or a link in a sticky folder that fs.protected_symlinks keeps from this reader. The system's rules should hold here too. A link it refuses should fail with the system's own reason, and the file it points to should still open directly.

Today openFolderEntry walks a link itself. It reads it from the held descriptor and follows it only to an entry of the same folder, comparing the folder by identity. That keeps the reach's rule, but it skips the kernel's own decision about following links. On a nosymfollow mount the system would refuse the name, and we open the target anyway. I can't rebuild every rule the system applies, because the mount flags and the protected_symlinks sysctl with its ownership checks are its business. So once the walk has followed at least one link (links > 0), I'll let the system resolve the name itself. I open it with openat and O_PATH from the held folder, then fstat the result. If the system refuses, the result is failed and errno stays as it set it. If it reaches something other than the file the walk opened (sameFile against info), the result is outside. Only after that is the fd released. A name that is not a link pays nothing extra. The header comment and the file's leading comment need a sentence saying this.

For the test I need a folder mounted to follow no links. That requires privilege, so the test runs in a child through the support helpers (mountFollowingNoLinks, inChild) and skips with the helper's reason when it can't run. Inside, a plain file and a relative link to it are created. The test pins that plain.xml reads its content and sibling.xml fails with strerror(ELOOP), which is what the system reports for nosymfollow. strerror needs <cstring>.